The audio back-end abstraction can only play sound today. There is no way to record from an input device through it, and no way to ask whether a device would accept a given capture format. Recording needs to be possible through the same back-end layer as playback. A back end that cannot record should report that plainly rather than misbehave, and lost input from device overruns should be measurable.

The backend interface only knows playback. It has a stream object with a drop() method, an openPlayback that fills a unique_ptr, and a virtual queryPlayback that opens and closes the device to test a format. Capture needs its own stream abstraction, because reading differs from writing. A caller wants to wait a bounded time for sound, get back however many frames arrived (possibly zero), and not fail on an overrun. So read() reports the frame count through an out parameter, recovers from and counts overruns, and exposes that count via overruns(). stop() and start() let a caller pause without reopening. rateHz() is there because the device may settle on a rate other than the one asked for.

I am making openCapture virtual with a default that resets the stream and returns NotSupported. That way existing back ends still compile and simply decline, and I don't have to force every one to implement capture now. queryCapture is non-virtual and built on openCapture with a 200 ms buffer. It treats a rate mismatch as BadFormat. It does not compare the channel count or sample type, so that may still need a look. The ALSA and PortAudio back ends probably need real implementations next. Tests should pin down that the base class returns NotSupported with a null stream, and that a fake backend returning a different rate makes queryCapture return BadFormat.